When the output prefix given by --out (or the ini file) points somewhere that can't be written, such as a directory that doesn't exist, the run goes ahead anyway. The log is silently lost, and the failure only shows up after the whole analysis. The run should stop at once with one clear error naming the log file.

Today init_logging builds a std::ofstream for the log file and hands it straight to the sink backend, returning nothing. If the open fails, boost.log just writes into a dead stream, so nobody ever learns about it. Every result file uses the same prefix as the log, so a failed log open is the earliest sign that the prefix is unwritable. I want the function to report that. I keep the shared_ptr to the stream, check is_open before attaching it, still install the sink as before, and return the result as a bool. That way the signature change stays small, and the caller decides what to do.

Throwing from init_logging is another option, but the console sink is already installed by then. Letting the caller call log_error after logging_started = true means the failure comes out as one ordinary error record. The header declaration and its comment need the bool too. The other overload, init_logging(argc, argv), probably has to ignore or pass on the value; that still needs a look. A test should run with --out set to a path under a missing directory. It should check for exit status 1, the exact "can not open the file [...log] to write." message, that nothing after the error ran, and that the directory was not created.